When an exchange fails because of TLS or a proxy, the status line has no plain-Russian cause for it. A bad certificate, a failed handshake, an https-to-http redirect, or a proxy that refuses or cannot be reached should each produce their own short message. A certificate's common problems should be shown in Russian, and a proxy's refusal should say what the proxy answered, so users know what to fix.

FailureCause maps each TExchangeFailure to a Russian phrase. It covers network, timeout, size and malformed-response failures. The exchange layer now reports certificate, handshake, downgrade and proxy failures, and those have no wording yet. I will add a case for each. The certificate case appends the detail. The common English reasons the TLS layer gives ("unknown issuer", "name mismatch", "expired", "not yet valid") get translated by a small helper. Any other reason passes through unchanged as OpenSSL words it. This beats one fixed sentence, because the reason is what the user needs. ProxyRefused appends FailureDetail, which probably carries the proxy's HTTP status. Unsupported now also depends on FailureDetail. A non-empty detail means the proxy's scheme is what cannot be used, not the service address.

The test should pin down three things: a known reason gets translated ("expired" becomes "срок действия истёк"), an unknown reason like "certificate revoked" passes through verbatim, and a proxy refusal with detail "407" reads "прокси отказал: 407". The existing HTTP status expectations should stay as they are.